A message prompt can only offer the fixed button sets: Ok, Ok/Cancel or Yes/No. Some questions need one more choice, with a caption the caller picks, and the answer must tell callers apart when the user chose it. Pressing Esc should still mean the box's usual "no".

Today QtPrompts::message sets up a QMessageBox with standard buttons based on r.buttons, runs exec() and maps the standard button code it returns onto MsgAnswer. A caller-captioned button is not a standard button, so I add it with addButton using ActionRole. For such a button, exec() does not return a usable standard code, so I check clickedButton() against it first and only then fall through to the existing switch. I keep message() as a thin wrapper that passes an empty caption, so every current call behaves exactly as before. The abstract Prompts gets a default that ignores the caption and asks the plain message, so other Prompts implementations, probably including the scripted test double, keep working without change.

The edge case is Esc. With an extra non-reject button present, I don't want to rely on QMessageBox guessing the escape button. So I set it explicitly: No for YesNo, Cancel for OkCancel, and Ok for a lone Ok. MsgAnswer gains Extra, and any switch on it elsewhere still needs a look. A test should pin down that the extra button yields Extra and that Esc yields the set's own negative answer.